The ProposalReport document model mixes languages. It is written in English, yet the Document and Factor fields carry Portuguese names: entidade, numeroLicitacao, fatores, rascunho, arquivo, geradoEm and others. The report code is harder to read and keep consistent because of this. The fields should get English names and behave exactly as before. The rendered report should not change.

Today ProposalReport::Document and Factor expose Portuguese members such as entidade, numeroLicitacao, exercicio, modalidade, documentoFornecedor, nomeFornecedor, fatores, totalMaxima, totalFornecedor, arquivo, rascunho and geradoEm, and on Factor codigo, descricao, questoes, maxima and fornecedor. The surrounding API is already English: SetQuestions, QuestionsOf, FileFingerprint, QuestionCount. I will rename the fields to entity, tenderNumber, tenderYear, tenderKind, supplierDocument, supplierName, factors, totalMaximum, totalSupplier, fileName, draft and generatedAt, and on Factor to code, description, questions, maximum and supplier. This is a pure rename with no behaviour change. The draft flag is still read from salvar.isEnabled() after the post, and the fingerprint is still taken only when the document is not a draft.

The source-side names are left as they are: the TvxLicitacaoTecnicaProposta members, the local variables other than QuestionCount's loop variable, and the Portuguese strings shown to users. Every reader of the fields has to follow, including this dialog, FromModel, SetQuestions, QuestionCount and the Layout constructor with its generatedAt_ member. Any other users need a project-wide search. The compiler will catch any that are missed. Existing report tests should pass unchanged apart from the field names they touch.